A command-line run holds back TERM, INT and HUP while it works, so it is never cut off with a fleet expanded or a copy left in the temporary folder. The trouble is that a run that hangs cannot be stopped at all. Ctrl-C or a kill does nothing until the run finishes, and if it never finishes the user has to reach for SIGKILL. The first ending signal should still wait until the current work is settled and end the run with 128 + the signal. A second signal while the first is still waiting should end the run at once.

Today CHold blocks the three ending signals with pthread_sigmask and keeps the old mask in a 128-byte buffer, guarded by a static_assert on sizeof(sigset_t). Pending asks sigpending for a blocked signal, and Take pulls it off with a zero-timeout sigtimedwait. Because the signals are blocked, the kernel never delivers them. Any number of Ctrl-Cs just pile up as one pending signal, and a run stuck in a blocking call, such as opening a named pipe under a fleet's name, cannot be ended short of SIGKILL. The blocked mask is also probably inherited by anything the tool starts, which is worth a look.

I am replacing blocking with a handler installed through sigaction, saving the three previous actions so the destructor puts them back exactly. The handler only touches a volatile sig_atomic_t. On the first signal it records the number. If a signal is already recorded, it resets that signal to SIG_DFL and raises it. The signal being handled is masked inside the handler, so it is delivered on return and the process ends as that signal would. That ordering is why the handler returns right after raise. Only signal and raise are called there, both usable in a handler. A second signal of a different kind also ends the run, with its own disposition. I keep SA_RESTART so the first signal does not make slow calls fail with EINTR all over the code. The cost is that a blocking call still only yields to the second signal, so I am also making the fleet read check open non-blocking and reject non-regular files. Pending now just reads the stored value, and Take reads it and clears it. The header needs <csignal> for struct sigaction.

Tests should pin down four things. One signal during a run leads to exit 128 + the signal after the work settles. Two signals end the process by the signal itself. Take returns the signal and then 0. The earlier handlers are back once the CHold is gone.